The stream size limit constant is called kMaxStreamSize. It uses a k-prefix that does not match the project's naming elsewhere, and its name says nothing about the class library it belongs to. Rename it consistently across the library, the tool and the tests, and leave behaviour unchanged.

The header defines the largest size and position a stream may have as kMaxStreamSize, equal to INT_MAX. Several places check against it: the seek helpers, the Write overflow guards in the memory, output and file streams, and TFileStream's open and Size checks. The failing test stream uses it too, as its default budget and in its Seek bound. The same k-prefix style shows up in the Windows OpenArguments tables, kAccess and kShare. I'm renaming all of these together so the style stays consistent. The limit becomes MaxClassStreamSize, and the tables become AccessModes and ShareModes.

This is a pure rename, so every comparison stays exactly as it is. Seeks still reject a target below 0 or above the limit and return -1. I also need to update the header comment on Seek and the SeekTarget comments so they don't name the old identifier. Any remaining users, probably in other test helpers, still need a search. No new test is needed; the existing suites compiling and passing is the check.